The models code is formatted inconsistently. Braces sit on their own lines in some functions. One-liners are packed on a single line. Some lines run past the column limit. Trailing comments in ThermalOptimumInputs are padded unevenly. The code should follow one consistent formatter style so reviews show only real changes.

This header declares the ThermalOptimumInputs struct. Its member comments are aligned with two or four spaces before the trailing `///<` where one or three would do, while the last member `a` uses a single space. The source and test files next to it mix brace styles. Function bodies open on a new line, some bodies are squeezed onto one line, and a few expressions such as the `allowed` computation and the test's `core` product overrun the width. None of this changes behaviour. It is whitespace the formatter would rewrite differently, so every later edit drags in noise.

I am realigning the trailing comments one space narrower, so the longest names keep a single space, matching what the formatter produces. I leave the defaults, the member order and the kCoreSelectionThermalFactor default untouched, because aggregate initialisation like `{1e9, 1000, 25, 40, 0.0351}` in the tests depends on that order. The sibling files get attached braces, expanded one-liners and wrapped long expressions. The existing tests should pass unchanged, since only layout moves.